A customer note longer than a .crf file can hold should pass through a .kelvara file untouched. Opening such a project, editing something else and saving it must keep the full note, line breaks included. Saving the same project as .crf should first warn that the note will be cut, naming the note and the limit, and write nothing if the user declines.

The .kelvara format has no tight length limit on notes, but .crf does. The risk is that a project opened from outside gets clipped to .crf limits along the way, silently losing text the next time it is saved as .kelvara. The other path matters too: saving a long note as .crf must not drop text without telling the user, and declining the warning must leave no file behind. I still need to check where the open path, the document model and the save commands apply length limits. The cleanest approach is probably to keep the full text in the record and only apply the .crf limit when writing .crf, with a confirmation message listing each note that gets cut, rather than clamping at load time.

The test writes a record whose customerInfo is 300 'n' characters, "\r\n", then 100 'm' characters. That holds a line break and runs past the "(cut to 255 characters)" limit the warning quotes. It opens the file through openFromOutside, changes people so there is something to save, saves, and checks that the note reads back unchanged after trimmedText. It then runs saveAs to a .crf path and answers No. The test pins down that exactly one message appears, that it names the note Customer Info with its opening text, that it states the cut length, and that no .crf file is written.